Creating or updating an offscreen World at 16- or 32-bit depth currently goes ahead even when the machine has colour support but lacks 32-bit offscreen graphics. Such requests should be refused as unsupported, with a clear message saying why, instead of producing a World the platform can't back.

Today BM_NewWorld and BM_UpdateWorld only check G().colour: any depth above 1 without colour fails with kStrNoColour. Once colour is present, a direct depth like 16 or 32 passes straight through to ValidDepth and then to the platform offscreen, even when G().deep is false. I'll add a second check next to the colour one in both functions: depth above 8 with no deep services fails kErrUnsupported. That needs a new string, kStrNoDeep, reading "depth %ld needs 32-bit offscreen graphics." In BM_NewWorld the check runs after the abs() of depth, so negative depths are covered too, and it comes before ValidDepth. In BM_UpdateWorld it goes inside the platformOffscreen branch like the colour test.

The test uses Rebirth(true, false), which is probably colour on and deep off. It should pin that 32 and 16 fail in BM_NewWorld with the new message text, that depth 8 still succeeds, and that BM_UpdateWorld to 32 on that World is refused while disposal still works.